The import reports are built as English strings in code: the summary line after an import, each file's line, the reasons a file could not be read, what was left out of a damaged file, per-row problems such as a full list or an over-long name, and the note on how ambiguous dates were read. Because they are glued together from English fragments, the window cannot show them in the user's language. These messages should become translatable sentences that the window can show translated. The command line should keep printing the same English text it prints today, word for word.

Today FileReport carries reason, damage and note as plain std::u16string, and LineProblem holds its reason the same way. LogImport builds every message by concatenation. TooLong glues "the ", the list's name, " name \"", the name itself, "\" is longer than " and a number. ListFull uses the same pattern, and ImportSummary and FileReportLine append counts and file names to English fragments. A translator cannot do anything with a sentence split into "the " + "event" + " list is full". Each full sentence needs to exist as one translatable unit, with placeholders for the name, the number and the counts.

My plan is to make these fields and functions return UserText. A UserText is built with FS_TR(context, source) and filled in through Arg, so the window can translate it and the command line can call English() to get the untranslated text. That rules out keeping a list word as a parameter. I replace the parameter with a small NameList that holds both whole sentences for one list: "the event name \"%1\" is longer than %2 characters" and "the event list is full, so \"%1\" cannot be added". It also keeps the field size, which NameFits needs as well. The summary totals need sentences for both cases: no refused rows, and some refused rows through Counted, because "1 row refused" and "2 rows refused" are separate sentences for translators. The hand-written GroupedNumber, which added commas to counts, goes away. Number formatting becomes the job of Arg, and I still need to confirm that Arg's English output matches what the command line printed before.

Emptiness checks change from empty() to IsEmpty() everywhere the reason or damage decides what happens next. That covers ImportFile, ImportBytes, the failure loop in FromActivityFile, and AddEntry's "empty when added" contract. The foreign-file constant and the "the file is empty" literal become FS_TR texts, and LogFullReason and LineProblemText return UserText. The command-line printer and the window both need to be checked: the first should call English(), and the second should show the translated text.

The header comment now states the rule explicitly: the window translates these sentences, and the command line prints them in English. The promise that matters most is that English() reproduces the old strings exactly, including the quotes around the name, the number printed as the field size minus one, and "1 entry" versus "2 entries".

The existing test compares FileReport fields and the summaries against u"" literals, so it will not compile once those fields are UserText. I change each comparison to go through .English() and keep the expected strings as they are. Keeping them unchanged is the real check that the English output has not drifted. Aggregate initialization of FileReport with eleven positional values was already hard to read, and it breaks with the new field types. I replace it with a Report helper that sets name, outcome, added and duplicates, a Plain helper that wraps untranslated text for reason, damage, problems and note, and assignments for everything else.

The test should pin down the list-full reason for a row in the CSV case and for a whole-file failure ("the event list is full, so \"Spring 10K\" cannot be added"). It should also cover the summary with an unreadable file, with a file read in part, and with refused rows and a note. Finally it should cover each FileReportLine form: imported with duplicates, duplicate, unreadable, and damaged with the singular "entry".